The recorder tests still use the old pin and filter calling style. They read a pin's connected media type through an out-parameter query into a local copy, and they report a multiplexer failure as a separate code and text. The record library is moving to a leaner pin interface and to errors that carry code and text as one value. The tests need to follow so they keep compiling and checking the same behaviour.

The base output pin loses ConnectionMediaType. That call copied mt_ into a caller's MediaType and returned VFW_E_NOT_CONNECTED when the pin was unconnected. Code elsewhere is moving to base::Error for results that pair an HRESULT with user-facing text. The AVI sink now exposes a single failure() instead of failureText() and failureCode(), and the compressor's open() returns a base::Error. So in RecordedAreaFollowsTheChoiceAndTheLayout I read the type through the pin's connectionType() accessor as a const reference, instead of copying it into a local MediaType. The checks stay the same: width, height, offset and biWidth must match the chosen area.

In FilterFailureStopsTheRecordingOnTheNextStatus, the fake multiplexer's raise now probably takes the event code plus one error value built from E_DISK_FULL and "The disk is full.". I still need to check that the test fake's raise signature matches this. The test must still show that the status reads "Stopped. The disk is full." after the failure, that recorderApp() becomes null, and that the same status line stays on the next update.